Long or heavily repeated scenarios get very slow. Loading many actions, or an action with a `repeat` in the tens of thousands, takes seconds because the cost grows with the square of the action count. Bad numbers are also accepted silently: a negative, NaN or huge `playback-time`, time field or `repeat`, or a `foreach` range that queues billions of sub-actions, leads to undefined conversions, endless waits or exhausted memory. Such values should be reported as scenario errors. An on-addition action with `repeat` should actually repeat, and an action finished by its timeout should ignore a late completion of its own.

Today every action calls g_weak_ref_init on its scenario. GLib keeps an object's weak references in a list, so creating and freeing N actions costs N². The comment I am adding records that 50,000 repeats took seconds. Queueing has the same shape. _fill_action uses g_list_append, which walks the whole queue for every action loaded. ranvik_action_setup_repeat inserts each copy with g_list_insert_before, and when position->next is null that also walks the whole list.

For the weak reference, I share one weak reference per scenario. It lives in a small refcounted handle stored as qdata on the scenario, and the qdata destroy notify drops the scenario's own reference. Each action takes a reference on the handle, and ranvik_action_get_scenario reads through it, returning null when there is no handle. A strong reference would create a cycle, so it stays weak, just not per action. Lookup and creation need a lock. It cannot be the scenario lock, because actions are copied with that lock held, so I use a dedicated static mutex. For the queue, ranvik_scenario_load_structures will set a loading flag and remember the last link. _fill_action links after that tail, but only when the tail is still the last link. Otherwise it falls back to g_list_append and re-finds the tail. Repeat copies get linked by hand right after position.

Next, the numbers. In _fill_action, a double `playback-time` is cast straight to GstClockTime, which is undefined for negative, NaN or very large values. A negative int fails the `>= 0` test and falls past that branch. Both cases now go to ranvik_error_structure, with a range of 0 to RANVIK_MAX_SECONDS. I write the check as !(x >= 0 && x < max) so that NaN fails it. In ranvik_action_get_clocktime, a numeric field that the utils could not read as a clock time is now an error, not an INFO-and-return-FALSE. A parsed expression outside the range used to log a warning and return FALSE, and it now reports an error too. -1.0 still means GST_CLOCK_TIME_NONE, which is why _execute_pause has to reject an unset duration by itself.

Repeat counts go through a small check that accepts 0 to RANVIK_MAX_REPEAT, which is 100000, since every copy is queued at once. The int path, the double path and the expression path all use it. ranvik_foreach_prepare gets the same bound: iterations times sub-structures, computed in gint64 so a range like [0, 2000000000] cannot overflow. A non-positive step or an empty range counts as zero iterations.

Two behaviour fixes ride along. First, an on-addition action with a `repeat` field now goes to the main queue, because on the on-addition list it could not be repeated at all. Second, ranvik_action_set_done splits so that the completion work sits in _request_completion, and _action_set_done_after_timeout marks the action timed out and ERROR_REPORTED before requesting completion. A later set_done on a timed-out action only drops its context. This needs the timed_out and timeout_reported fields, the handle pointer in the private struct, the loading and tail fields, and RANVIK_MAX_SECONDS in the private header. The scenario side adds the timer that calls this, plus non-recursive chaining of synchronous completions.

Tests should pin down several things. Loading and running an action with a repeat near the limit should finish quickly. repeat values of -1, NaN and 100001 should each be rejected with the message. `playback-time` of -1 as an int and a negative double should both error. A huge `foreach` range should be refused. A repeated on-addition action should run the expected number of times. A late set_done after a timeout should be ignored. ranvik_action_get_scenario should return null once the scenario is gone, while many actions still hold the handle.